The personal-data panel (age, height, weight, sex, activity and the BMR calculate and close buttons) has no home of its own. Its field handling, Enter navigation, validation messages and show/close logic are spread through the main form, in its keyboard and energy code, its event wiring and its header. That makes the panel hard to follow and hard to test without the whole window. I want the panel to own its controls and their behaviour. The main form should only open it, close it (Escape included) and react when a need is calculated. What the user sees must stay the same.

Right now the main form's keyboard file has a file-local helper, DecimalKeyDown. It takes a field, the key and key character, and an optional Enter action. It asks KeyRules::DecimalRule for a verdict and then runs the action, lets the key through, or swallows it by zeroing the key and clearing the character. Every decimal field routes through it. That covers quantity, the two new-product fields and the three macronutrient fields, and also AgeEdit, HeightEdit and WeightEdit. Those last three hand PersonalDataEnter as their Enter action, and it calculates and then moves focus on. PanelKeyPress ends by calling CloseBMRButtonClick for any panel that is not AddNewProductPanel.

I am moving the personal-data panel into its own class, PersonalDataPanel. Its three KeyDown handlers can't stay on the form, and the panel needs the same decimal rule. A second copy of the helper in the panel's file would let the two drift apart. So I turn the helper into a const member of Edit, Edit::DecimalKeyDown. It already reads the field's own KeyDownText, so the field argument just becomes the object the method is called on. The remaining form handlers call QuantityEdit->DecimalKeyDown and so on with the same lambdas, or an empty function where Enter does nothing. Their behaviour is unchanged. The anonymous namespace goes away. I keep the functional include, since the form still builds std::function lambdas.

The Age, Height and Weight key handlers leave this file entirely. Their header declarations and their keys() wiring go too. So do the click wiring for CalculateBMRButton and CloseBMRButton, and the activity-combo and sex-radio connections, including the WheelNeedsFocus install on ActivityComboBox. The panel wires its own controls, probably from SetUpPersonalDataPanel. I still need to check that the panel really does install WheelNeedsFocus and the toggled-only-when-checked radio reporting. Otherwise scroll-wheel and double-report behaviour would change without anyone noticing.

For Escape, PanelKeyPress's fallback branch now calls m_personalPanel->Close() instead of CloseBMRButtonClick. The old close path would re-show the stored values when a calculation refused input, so the panel never traps the user. Close has to keep that promise. I need to look at whether the panel pointer PanelKeyPress receives still matches how it compares against AddNewProductPanel. The else branch takes anything that isn't the add-product panel, so whatever panel the event filter is installed on must be the personal one. CalculateCaloriesButtonClick turns into m_personalPanel->Open(), which should show, raise and focus-select the age field as before.

Edge cases in the shared rule still hold, because the logic is moved and not rewritten. An empty enterAction means bool(enterAction) is false, and that tells DecimalRule that Enter has no use. If DecimalRule ever answered Enter with an empty function, calling it would throw. That risk existed before, and the flag passed to the rule is what guards it. The method is const, and key and keyChar are still changed through references, so callers see the swallow.

Tests should pin Edit::DecimalKeyDown directly. A swallowed key must come back as zero with a null character. The Enter action should run exactly once only when one is given. Let-through must leave the key and character untouched. On the form, Escape on the personal panel should close it and restore the accepted values after a refused entry. Enter in quantity should still add a product. Enter in the macronutrient fields should do nothing.